A learner who cannot use a mouse cannot answer a multiple-choice screen. The answer buttons and choice texts respond only to clicks. Tab does not move through the choices in the order they appear, and Space or Return does not pick one. Screen readers also cannot tell which answer is currently chosen. Every choice should be reachable with Tab, once each, from top to bottom as shown, and pressing it should act exactly like a click. The chosen answer should be reported as checked. The review feedback should appear beside the right choice even when the screen is laid out before it is displayed.

At present the multiple-choice form builds one template ClickableLabel for the answer button and one for the choice text. It copies both per choice through ControlArray and wires their clicked signals to choiceClicked the first time a copy is shown. The selected state exists only as a picture: setButtonPicture swaps the pixmap and resizes. Nothing tells assistive technology which answer is chosen. Nothing fixes the Tab order either, so focus follows creation order and not the order the rows are laid out on screen.

ClickableLabel is becoming a proper keyboard button alongside this work. It takes Tab focus, fires clicked() on Space, Return or Enter, and draws a focus ring. It is exposed as a radio button when checkable, with isChecked/setChecked. This form's job is to use that properly. I make the template button and option checkable. I keep setButtonPicture as the single place where a button's visual state changes, and it also calls setChecked. That means the picture and the accessible state cannot disagree. Its parameter becomes ClickableLabel& instead of QLabel&, so the declaration in the header has to follow. In showLive and showChosen I set the option's checked state alongside the button's, so whichever of the two a screen reader lands on reads the same.

Two copies per choice would mean two Tab stops per answer, which is tedious and confusing. So I give the option text Qt::NoFocus and leave the button as the only stop. The button's accessible description already carries the row text. The option stays checkable and clickable for mouse users. Copies made by ControlArray do not carry the new checkability. That makes sense, because it is our own member and not a Qt property the copier knows about. So I set it again in the "wired" branch, which runs once per copy. I should check whether the copy keeps the focus policy. If it does not, the option copies need NoFocus set there too.

For Tab order I chain QWidget::setTabOrder over the buttons in the final positioning loop. That loop walks layout.rows by row index i and looks up the choice d for each row. This follows the shown order even when rows are shuffled relative to choice numbers, and it is redone on every showLive.

choicePoint is also wrong today in a way keyboard runs expose. It maps the button straight to global coordinates. But a stage lays the form out and places the review feedback while the form is still parked below the view, so that global position is not where the screen will be shown. I map the button to the form instead, then map that point from the parent's origin. The stage shows the screen at the top left of its client area, so this gives the right place. Without a parent I fall back to the form's own mapToGlobal. A missing button falls back to the form's origin as before.

A test should drive a whole test with keys. Tab should reach each choice button in shown order, and Space should choose it, with the same effect as a mouse click. The accessible state of the chosen button and its text should report checked, and the others unchecked. Tab should not stop on the option texts. The review feedback should land beside the chosen choice.